Marker texts edited in the chart's marker list change only on the chart. The recording session keeps the old texts, so any file written afterwards carries the markers as they were before the edit, and the edits are lost. Edited texts should become what the saved files say. The marker list's column titles are also fixed when the widget is built and do not follow a change of interface language. They should update when the language changes. The chart tests should cover choosing a span from the marker list and saving an edited text.

Right now the ttwidget creates a MarkerLayer over the plot. The MarkerList lets the user click a marker to emit spanChosen and edit its text through m_layer->setText. The RecordingSession keeps its own copy of the markers in its header. It can only add markers with addMarker, so an edit in the layer never reaches it, and recordHeader() keeps reporting the original text. I'll give the session a setMarkers that replaces its held markers under the lock. The ttwidget will call it whenever the layer emits changed. This keeps the layer the single place edits happen, and the session only mirrors it. What the journal has already written stays as it was, and I'll note that in the header comment. Pushing edits back from the list directly into the session would bypass the layer and split the wiring, so I won't do that.

The MarkerList sets its header labels once in the constructor. That means the labels are fixed in whatever language is active when the widget is built, which can be before the window loads its translation. I'll move the labels into a nameColumns helper, call it from the constructor, and call it again from changeEvent on LanguageChange.

The new chart test records four readings at times 0 to 3. It then sets two markers, at 1 and 2, and connects a MarkerList's spanChosen to selectSpan. Clicking the first item should give the span 1 to 2. Clicking the last item should run to the end, giving 2 to 3. After setText on the second marker, recordHeader().markers should equal door and lid.